A transformer that already carries load is still reported as new whenever its data gives it a capital cost. It is marked "(new)" in the brief text, listed under the new transformers, put in the JSON "T" list, and its cost is added to the capital cost. The report should match the objective instead: a transformer that already draws power stands and costs nothing to build, whatever capital cost the input gives it.

The printers probably decide "new" by whether a transformer has a nonzero capital cost. The objective, by contrast, treats a transformer with existing load as already standing. The two disagree when an input row gives a loaded transformer a capital cost, like TA with 7000 and 300 of load. Then the report counts TA's 7000 in "Capital cost=", lists "<TA> cost=" under new transfomers, and puts TA in the JSON "T" array. I want one test for "is this transformer new", shared by the objective and all the output paths. Patching each printer to add a load check would let them drift apart again. I still need to check how the objective states its condition so the printers use the same one.

The things to change are the capital-cost sum in PrintText, the new-transformers section, the "(new)" marker in the brief (level 0) text, and the "T" list in PrintJson. The test mixes one loaded transformer that has a cost with one unloaded transformer that has a cost. It checks that the capital cost total leaves out TA's 7000 and that the new-transformers section holds only TB. It checks that "<TA> cost=" is absent, that JSON "T" holds only "TB", and that the brief line reads "<TA> <TB> (new)". That last check proves the marker attaches only to TB while TA is still listed as connected.